When a stage program is malformed, `load_stage` throws `std::invalid_argument`, but only after it has already reset part of the run. By then the bomb view, the Extra record, the Extra midboss and probably more of what the current stage holds are gone. A refused load should leave the state exactly as it was.

Tests are also thin around stage loading. They should pin down several things. A fresh load must drop every record, fight and flag left from an earlier run. The difficulty must reach the stage bosses. Moving to the next stage must clear per-stage leftovers while the run's progress carries over.

Today `State::load_stage` resets state before it parses anything. It first sets `bomb_view` to a fresh `BombView`, then resets `extra_record` and `midbossx`, and goes on through the other records and fights down to `ilvane6_background` and `ilvane6_foreground`. Only after that does it build the program with `std::make_unique<stage::Program>(std_bytes)`. The existing test shows that this constructor throws `std::invalid_argument` on bad bytes such as `{1, 2, 3}`. So when the bytes are malformed, the exception escapes with half the state already wiped. The old test never noticed because it threw on a freshly built state that had nothing to lose.

The fix I want is to parse first. I will build the program into a local at the very top of `load_stage`, before any reset, and move it into `program` at the point where it is assigned today. Then if parsing throws, nothing has been touched yet.

I considered two alternatives. One is to snapshot the state and restore it in a catch block. That means copying a large object on every load and keeping the restore list in step with every new field. The other is a separate validation pass, which would parse the bytes twice and could drift from the real constructor. Parsing once, early, needs neither.

I still need to check whether anything later in `load_stage` can throw after the resets begin. If something can, the same problem exists there, and that function should probably be audited as well.

The refusal test has to start from a state that actually holds something. It loads stage 0 and records the program pointer. It then fills in several things:
- the Extra record and a Sevrin fight
- the end, dialog-gate and Caddel flags
- the bomb view mode and the bullet guard view
- the Ilvane6 background, the graze count, a departure and an overlay

It then feeds in `Bytes{0xFF}` and checks that every one of these values survives, including that the program pointer is unchanged. In the same spirit, the first-stage test can check that `resident.random` is left alone, since loading the first stage should draw no process random.

The positive side needs pinning down too. One new test fills every midboss, stage record, boss fight and optional, the Ilvane draws and background, and the long list of run flags. It then loads stage 0 and expects all of them cleared. It also expects `boss_active()` to be 0, the overlay text to return to its default, and `boss_snapshot()` and `midboss_state()` to point back at Caddel and the first midboss.

A rank test goes over ranks 0 to 3. It checks that Sevrin's rank and Tarin's `rank_row` follow the rank. It also checks that Tarin's snapshot matches `tarin::prepare_stage4` for that rank, and that the stage-4 midboss matches `session::prepare_stage4_midboss`. The walk test gains per-rank expectations as well: the stage-5 laser width and the stage-6 parameters.

Finally, a `prepare_next_stage_actors` test separates what is cleared from what is kept. The departure, overlay, titles, popup, events, item results, shake offset and per-stage flags are cleared. Only the first four bytes of the shake are cleared, so its third field keeps its value of 7. The boss view and life tone go back to 100, and the text cell at row 10, column 10 returns to a blank with attribute 5. The homing target, bomb mode, frame counts, power, lives, item and enemy counters, score digits and scroll line all carry over. The player draws are rebuilt from the kept power and scroll line.